Rendering a grey or RGB picture at one sample per screen pixel is slower than it needs to be. Every row first goes through the general linear-composition step and only then through the lookup tables, even though in this case there is nothing to compose or average. Zoom-1 display of plain grey and colour images is the most common view, so it should render as quickly as the per-pixel table work allows. The output must stay exactly the same, including background fill and overlay colours.

Today `CPictureDisplay::Render` calls `ComposeLinearRow` for each visible row. That fills `lr`, `lg` and `lb` from the picture layers using `xs`, `stepX` and `stepY`. A second loop then maps those buffers through `m_params.lookupTables`, applies the overlay and packs `row32`. When `stepX` and `stepY` are both 1, grey mode is off and the header type is `BW_IMAGE` or `RGB_IMAGE`, the linear values are probably just the samples themselves. That makes the composition pass and its writes to the intermediate buffers wasted work on the hottest path.

I'll compute a `direct` flag once, outside the parallel region. When it is set, the row loop indexes the tables straight from the layer rows at `xs[k]`. For a BW picture all three channels read layer 0. For RGB they read layers 0, 1 and 2. Negative `xs` entries get `background`, the same as the general loop, and `ApplyOverlay` is still applied when `ov` is present. The table pointers and `ov` are set up before the branch so both paths share them. I'm keeping the general path for every other case rather than special-casing it inside `ComposeLinearRow`. That keeps the averaging code untouched and the fast path easy to check. One thing still needs a look: that sample values, offset by `kSampleOffset`, always stay inside the tables. `ComposeLinearRow` may have clamped values that this path now passes straight through.

A test should compare pixels from the direct path with the general path for BW and RGB images, with and without an overlay, and with partly off-picture columns. The benchmark also needs fixing so timings are stable: the output pages are touched before timing, the scene is built up front, and repetitions are reported as aggregates.